The database-name fuzz target no longer builds, because connections now take the machine they run on when they are constructed. It should build again and keep checking name splitting and session numbering against the same test machine the unit tests use.

This fuzz target builds a TIB_Connection with no arguments, feeds it the input with SetDatabaseName, and catches EIB_ConnectionError. For a plain name, it also builds a second connection and requires that the second one gets the name with "_1" appended. The connection types now take a system or machine object when they are constructed. The unit tests already get theirs from db::testing::Machine() in tests/db/TestSystem.h, and the other fuzz target now passes the same object to TIBODatabase. So the default-constructed connections here no longer match that pattern and probably fail to compile.

I'll pass the shared test machine in both places rather than build a separate machine for the fuzzer. Using one object means both connections see the same environment, and the numbering check for a name already taken in the session keeps the meaning it has in the unit tests. The fuzz logic and its Require checks do not change. Existing fuzz inputs and the DatabaseName unit tests should still pass.